After Find, Replace or Replace All is clicked in the modeless search dialogs, the dialog keeps the keyboard, so the next key typed goes into the dialog instead of the document. The main window should be active again, with the text box focused, just as tag insertion already leaves it.

InsertTag already handles this case. When no modal widget is active and the text box's window is not the active window, it activates that window and then calls setFocus. The find and replace handlers (frmFind::Command1_Click, Form7::Command1_Click and Command2_Click) only call setFocus on the document. Focus moves inside the main window, but the dialog stays the active window, so typing still lands in it. Copying InsertTag's condition into three more places would spread the same logic around. I'll move it into a TextBox method, takeFocus, with a header comment explaining the modal and modeless cases. InsertTag and the three handlers will call it, and this file no longer needs QApplication.

The modal case has to keep working: under a modal dialog we must not activate the main window, because focus comes back when the dialog closes. A test should cover find, replace and replace all. It should activate the dialog, click the button, then wait until the main form is the active window and check that Text1 is the focus widget.